The test link's Close throws away every queued frame, so it never leaves a reply waiting the way the real port does. Because of that, the tests cannot check how a connect behaves when a frame left over from a cancelled connect is still waiting. They should be able to check it.

Right now ScriptedLink::Close sets m_open to false and clears m_incoming completely. The real port behaves differently. A frame that has already been handed over but not yet taken stays waiting after close, because the flag and the frame outlive the port. Only the frames still behind it are lost: the reader drops the rest of its read when it is stopped, and the next open discards whatever the driver holds. With the full clear, a test can never get a stale frame to survive a close, so a connect that follows a cancel always looks clean.

I'll make Close keep the front of m_incoming and drop only what comes after it. That front frame is what FrameReady reports, so the script stays consistent with itself. I'll also update the class comment to describe the first frame as waiting and the others as still on their way.

The new tests should pin down two things. First, a frame waiting before Begin is not taken as a handshake reply, whether the port was kept open or closed. In that case COM1 stays silent, the device is found on COM2, and nothing is dispatched. Second, a cancel that arrives after the last reply has been counted ends the connect with IDOK and refreshes the graph once.